A hand-edited saved game can hold a tile arrangement that no sequence of slides can reach, such as an odd arrangement on an odd-by-odd grid. Such a save is loaded today as if it were sound, and then hints or solves have nothing to find. Saves like this should be rejected as unsound.

PlayRecord::IsSound checks that the grid size is valid, that the axis, state and volume are in range, and that the counters are within bounds, but it never asks whether the arrangement itself is reachable. I can turn the grid into a solver::Position with PositionOf and then require IsSolvable. PositionOf returns an optional, so when there is no position I leave the verdict to the other checks and add no second rejection. Doing the check here means a bad file is refused when it loads, before any hint can wait forever on it. The planner also gets its own guard for boards that reach it some other way. The header comment on IsSound should be updated to say the arrangement must be reachable.

As unrelated tidying, the out-of-line Game destructor becomes "= default" in the header. A test should load a 3x3 record with a single swapped pair, check that it is unsound, and check that a scrambled record on the same grid is still sound.